The "Gerar lista…" dialog makes only a single version of an exercise list. A teacher who wants versions A, B and so on, so that neighbours in the classroom get different exercises, has no way to ask for them. The dialog should let the user choose how many versions to print. All versions go into one PDF, and each version has its own exercises and its own answer key.

Right now ExerciseListDialog asks for level, count and list number. save() copies those three values into an ExerciseList::Request and writes the PDF. The number spinbox has a hard-coded upper bound of 999999999. The list generator is gaining support for several versions: it labels each one with a version letter and gives it its own list number, through listName, numberOf and versionName. So the dialog needs a way to set request.versions, or nobody using the GUI can reach that feature. I'll add a QSpinBox m_versions with a range of 1 to ExerciseList::maxVersions and a default of 1, which leaves current output alone. It goes in the form as "&Versões:", with a tooltip that explains A, B, … in the same PDF. I'll also declare the member in the header and update the class comment there.

The number range should come from ExerciseList::maxNumber and not a literal. That way the GUI and the generator agree on the same limit, and the command line probably checks against it too. A test should check two things. The default of 1 should still produce the plain "Lista nº N" heading. A value above 1 should end up in request.versions, within the generator's limits.